Decoding ahead lets each job hold a whole chunk's points, up to a fixed per-chunk cap. Total memory therefore grows with the thread count. A stream attached later, while a pipeline already exists, probably skips the chunk-size check. Memory use should stay bounded whatever the thread count, and every attached stream should be checked.

Today `chunks_fit_in_memory` compares each chunk's records times `layout_.spans_length` against a fixed 64 MiB, the budget for one job. Nothing accounts for how many jobs hold such a buffer at once, so many threads multiply the worst case. `start_pipeline` also runs the check only when `pipeline_` is absent. If a pipeline outlives an `attach`, which that condition suggests can happen, a new stream with a damaged chunk table is never checked.

I'll pass the job count into the check and use a per-chunk limit of the smaller of 64 MiB and 256 MiB divided by the jobs. `start_pipeline` will call it with `threads + 2`, which is never zero, so the division is sound. Instead of keying on `pipeline_`, a `chunksChecked_` flag that `attach` clears makes the check run once per stream. When it fails, `pipelineUsable_` goes false and decoding falls back to one point at a time, as before. Tests should pin down two cases. With enough threads, a chunk that fits under 64 MiB but exceeds the divided share must fall back to point-at-a-time. Re-attaching an oversized stream after a good one must also fall back.